Running with jobs and both a JSONL report and an HTML page requested (--report with --html) can hang: a job waits on an earlier file that never finishes. The run should finish and produce the same report and page sections as a serial run.

`TRunRecord::WriteLine` currently does two things in one call. It writes the line to the report and then calls `FPage->Add`, which places the page the way outputs are placed, behind the output folder's lock. In `TJobRun::Process`, that call probably happens while the signals are held. A job can hold the folder lock while it waits for an earlier file, and that file waits for the signals, so the two can block each other. Taking the folder lock earlier or dropping the signal hold for the report is riskier. It is simpler to split the page out into a `DrawLine` that runs after the signal-held block.

`DrawLine` is called for every slot, including ones where no report line was written, so it must skip empty lines to keep blank entries off the page. Any other callers of `WriteLine` also still need a look, because they would now need a matching `DrawLine`. A test row with `--report` and `--html` should run to exit status "0" under jobs. Its page should match the serial page from the first "<section" onward, since settings and times differ, and that part should not be empty.